The window-settings and start-up window tests keep the "user's" Foodlark settings in Qt's shared test-mode folder. When several test programs run side by side, they read, write, clear and delete the same Foodlark.conf, so one test can wipe or change another's settings mid-run. Each test program should get a settings folder of its own that no other program touches and that goes away when the test ends.

Today both tests call QStandardPaths::setTestModeEnabled(true) in initTestCase. That moves the user-scope QSettings file into a qttest folder, but the folder is common to every test program. StartupWindowsTest clears the store at start and removes the file in cleanupTestCase. theUsersStoreIsFoodlarksOwn in WindowSettingsTest clears it before and after and deletes it. Run side by side, these steps race: one program's clear or remove can land between another's write and its reads of Settings/MainLeft or Settings/MainHeight. Test mode only moves the store out of the real user folder. It does not isolate one program from another.

I'll give each test class a QTemporaryDir member and point XDG_CONFIG_HOME at it in initTestCase, after checking isValid. This has to run before anything builds a user-scope QSettings, because Qt probably reads the config paths once and caches them. Rather than a loose "contains qttest" check, each test should compare the store's fileName with configHome.filePath("Foodlark/Foodlark.conf"), so a missed redirect fails loudly instead of touching real settings. The folder starts empty and is deleted with the object. That makes the clearing, syncing and QFile::remove calls and StartupWindowsTest's cleanupTestCase unnecessary, and the QStandardPaths include can go. The XDG variable likely only takes effect where QSettings uses INI files under XDG, and the fileName comparison pins that down too.